Suppose a read that clears record by record dies before its report. The next read carries those records from the clearing journal, but the ledger of what the host already holds keeps its entries for them. Those goods left the register, so their ledger part should count as settled, while the rest of their kind stays untouched and is not handed over again.

Today `load()` walks the earlier read's cleared records. It pushes a carried line only when the amount is nonzero, because a record whose whole counter the host already held hands nothing over. It also drops each key from `m_unsettled`. Nothing keeps the identity of the records that were cleared, so the handover side cannot tell which ledger entries those clearings settled. That matters most for the zero-amount records: they never show up in `carried()` at all. So I keep a set of (kind, code) for every cleared record, whatever its amount. I fill it in the same loop and reset it in `load()` next to `m_carried`, and the header exposes it as `clearedCodes()`.

On the handover side, the ledger entries for those codes, both signs, get erased after the ledger loads. The kind is not marked as cleared, because the register may have cleared only those records. The count of erased entries has to force the ledger to be saved even when nothing else changed. A test should expect the zero-amount record's code in `clearedCodes()` alongside the carried codes.